Several threads reading blocks from the same open image file currently take turns, even when each read only copies bytes that are already mapped or already open. Readers of one shared file should be able to read such blocks at the same time. A first read that still has to set something up, such as loading the block table, opening the companion file or remapping, must stay correct under a race. A read running while a writer rewrites or moves blocks must return one whole version of the block, never a mix or an error.

Today each Image holds a plain std::mutex. A read that needs no HFA call, as decided by readsWithoutHfa, takes that mutex alone, but it takes it exclusively, so concurrent readers of one file still run one at a time. readsWithoutHfa only asks whether the table is loaded and whether there is a map, a data descriptor or a spilled record. It does not say whether this particular read will change state. The read can still open the companion, or remap a writable image when the block lies past the current mapping. I plan to turn the mutex into a std::shared_mutex and add readsShared(layer, column, row), which is true only when reading that block changes nothing.

Its conditions are: the table is loaded. Block coordinates that are out of range, or a layer with an empty block table, count as shared, because the read itself rejects them. An unwritten block is shared. A spilled block is shared only if the companion is already open and its open mode suits the image. Otherwise the block is shared if the image is read-only, or if it is mapped and the block's end (offset plus compressed or full byte count) lies within mapSize_. LayerRasterRead and LayerRasterReadPart first try the read under a shared_lock and fall back to the existing Guard path. Every lock_guard over the mutex elsewhere, in Image::open, companionOf and companionFix, has to switch to the shared_mutex type, and the header comment should spell out the locking rules. Tests should race the first reads of a spilled layer whose companion is not yet open, and run whole and partial reads while a writer rewrites blocks and moves the ones that grow.